When the update server speaks HTTP/2, downloads still run only as many files at once as suit HTTP/1.1, where each transfer needs its own connection. Over HTTP/2 all transfers share one connection as streams, so a separate, larger default number of concurrent transfers should apply there. A vendor who sets Transfers in the [Update] section of the config must still get exactly that number over both protocols, even when the value written happens to equal the HTTP/1.1 default. The config tests should check the HTTP/2 figure for every case.

Today readConfig reads the Transfers key with transfer.transfers as its fallback and bounds of 1 to 64. The download thread uses settings.transfers both as the cap on running transfers and to decide how many network access managers to create, six connections each. A server that answers over HTTP/2 gains nothing from several managers, and it could handle more transfers at once than the HTTP/1.1 default allows. So TransferSettings gets its own HTTP/2 count, the thread switches to it once the md5.txt fetch reports that HTTP/2 was used, and over HTTP/2 it keeps a single manager.

The configuration side is where I have to be careful. A vendor who writes Transfers is stating what their server can handle, so that number should override both defaults. The obvious approach is to compare what is read with the HTTP/1.1 default and copy it across only when they differ. That fails when the vendor writes the default value on purpose, because HTTP/2 would then quietly use its larger default. Instead I read the key with 0 as the fallback. The lower bound is 1, so 0 can only mean the key is missing or out of range. Any nonzero result is then assigned to both transfers and http2Transfers. The other keys keep their current fallbacks.

Edge cases follow from number()'s bounds. Transfers=0 and Transfers=65 both come back as 0, so both counts keep their defaults. A missing key does the same. PublicKeys, HealthCheck and the rate keys are unaffected, and the worker's setTransferSettings bounds the HTTP/2 count to 1 through 64 just as it does the other.

In transferKeys_data I add an int column for the expected HTTP/2 count, taken from defaults.http2Transfers. Every existing row expects that default except "all", which sets Transfers=12 and must now expect 12 for HTTP/2 as well. I add a row that writes Transfers=8, which is probably the HTTP/1.1 default, and expects 8 for both counts; that row fails under the compare-with-default approach. transferKeys fetches the new column and compares it against config.transfer.http2Transfers. The HTTP/2 detection in httpRequest and the thread's manager count are worth covering separately, probably in the network and download tests.